When a command finds a leftover journal in the type folder, it trusts the journal and puts back whatever it names. That journal may not be ours: it can arrive with an unpacked archive. One of its entries can name a path with ".." that leads out of the tree, or a kept file that is really a link to somewhere else. Then a plain "add" could overwrite or delete files outside the tree.

Such a journal should be refused as a whole, with a message that says it is not one the tool wrote. Nothing in or outside the tree should be touched.

RollBack runs before a command does its work. It reads every entry of the journal folder with ReadRecordIn, splitting each name into a tag and a percent-decoded text. It then turns "keep", "absent" and the other tags into restore or remove actions. Nothing checks the decoded text. "absent ..%2F..%2Foutside.txt" decodes to a path two levels up, and "folder ..%2F.." names a folder above the tree. A "keep" entry is copied back as if it were old content, even when it is a symbolic link.

I want a strict whitelist of what a command can ever change, not a check after normalising the path. Such a path is a name directly in the type folder such as "mmi.typ", a four-digit folder, or one file inside such a folder. It has no backslash, no ".", "..", NUL or colon part, and nothing starting with ".typedata-", so the journal cannot aim at the tool's own files. Any entry tagged keep, absent, leave, folder or temp must pass that check. A keep entry must also be a regular file judged by symlink_status, so a link is not followed. One bad entry makes ReadRecordIn fail and report that entry's name. RollBack then fails as a whole without putting anything back, because a partial rollback from a foreign journal is worse than none. The error message needs a new form that names the stranger and tells the user to remove the journal when no command is running.

The test should cover each route: a "..%2F" prefix at depth two and at depth one, ".." hidden after a real folder ("0001%2F..%2F.."), a folder entry pointing up, and a keep entry that is a link to a file outside. For each case I expect exit status 2 and the new message. The outside file, the type folder and MAIN0001.DAT must be unchanged, and MAIN0001.DAT must still be a regular file rather than a link.